The record of where a ray set's rays lie at the system's end (ray 1, ray 2 and the rest, each reckoned as x + 0·th and y + 0·ph) is kept in two places. One is the SYNTH writer and the other is the pass that counts a set when it is opened. Each has its own copy of the rule. SYNTH also writes its ray blocks straight into the write channel's stream. A sort after SYNTH and a sort after reopening the same file must always agree on these extents, so the rule should live in one place. SYNTH's block writes should also go through the ray channel and report failures the way the channel does.

Today Synth keeps two arrays of three Range values, endX_ and endY_, plus a Range per chunk in chunkX_ and chunkY_. noteEnd maps file ray f to slot min(f, 3) − 1 and adds x + 0·th and y + 0·ph. writeParaxialPair calls noteEnd for the two paraxial rays. noteChunk fills the per-chunk ranges from the mapped arrays. writeBlock fetches the fstream for unit A or W from io_ and pushes the packed records with sputn. On a short write it says "Unable to write rays." and sets writeFailed_. Otherwise it starts writeback and folds each chunk's range into slot 2. finish copies both arrays into k_.rays.endX and endY when the set is kept on channel W and kqioreadwritten succeeds.

The counting pass in the ray I/O code does the same work its own way. It has a separate addEnd for rays 1 and 2, a RangeScan pair for the rest, and a final merge into slot 2. So the slot rule and the "0 times the angle" rule exist twice. kqextent trusts the result from whichever side produced it when z is 0 and endNtot matches ntot. If the two copies ever drift, SYNTH-then-SORT and open-then-SORT give different extents for the same file. Separately, Synth knows the channel's stream and its writeback call, which belongs to the channel layer.

I'll put one small type beside RangeScan in the shared header. It holds both three-slot arrays, has an add for ray n (from 1) with the clamp to slot 3, and has an addRest taking two RangeScans for the third ray on. kqraysblk carries one of these in place of endX/endY. Synth keeps one too, and finish copies it over whole. To feed addRest directly, the per-chunk values become RangeScans rather than Ranges, so noteChunk stores the scans themselves. I could instead have made addEnd public, but it takes raw payload bytes while Synth holds doubles. A single doubles-based entry serves both once the counter decodes the four doubles first. For the block write, a channel-level kqraysblock(k, option, records, n) does the one write and the writeback start, and gives the channel's own message on failure. Synth then only sets writeFailed_ and returns false. That lets me drop <fstream> here.

Edge cases to watch start with the slot clamp: ray numbers from 3 on all go to slot 3, and n is assumed to be at least 1. A chunk with no rays gives an empty scan, whose range() is an empty Range, and that should add nothing. I still need to confirm that Range::add of an empty Range is a no-op. An infinite angle makes 0·th NaN. The comment promises that such a ray gives no place, which depends on Range and RangeScan ignoring NaN, as the current code already relies on. The progress messages in writeBlock stay as they are.

Other places change too. countRays uses the shared type, and kqextent reads end.x and end.y. kqextent's condition drops the separate endNtot >= 0 test and keeps only endNtot == k.ntot, so I need to check that ntot cannot be −1 when it is reached. Making getDoublesLE inline with its own endian branch lets the readers drop their hand-written memcpy paths.

A test should synthesize a set, then sort at the end plane. It should compare those extents with the ones found by reopening and counting the same file, across a block boundary and with more than one chunk. Rays 1 and 2 must land in their own slots, and skipSecond must leave slot 2 out. A ray with an infinite angle must not widen the extent. A failed block write must still stop the run with writeFailed_ set.